Conversion between UTF-8 and the six CJK character sets goes through one iconv mapping per set. When that mapping has no entry for a character, the character is lost, even where another common mapping of the same set (a code-page variant, for example) would handle it. Converting a whole text to UTF-8 also stops at the first such character and fails outright, so a phrase list with one odd character cannot be written at all. Conversion should fall back to other mappings of the set in both directions. A character none of them can handle should be marked visibly in the output and reported, not abort the text. Separately, there should be a reliable way to tell a UTF-8 source from a short double-byte one that merely happens to be valid UTF-8.

Today each CharSetConverter opens a single pair of iconv descriptors, fromUtf8_ and toUtf8_, from iconvName, which gives the widest name per set: EUC-CN, GBK, BIG5-HKSCS, EUC-JP, CP932 or EUC-KR. For anything else it gives "ASCII". fromUtf8 and toUtf8 then have exactly one chance per character. textToUtf8 returns a bool and fills `failed` with the hex bytes of the first character it cannot convert. A caller such as the phrase-list converter's inUtf8 turns that into kCannotWrite and gives up on the whole text.

I want each set to keep an ordered list of mappings, the preferred one first, with fallbacks after it: CP936 for EUC-CN, CP936 and GB18030 for GBK, CP950 and BIG5 for BIG5-HKSCS, and EUC-JP-MS, SHIFT_JIS and CP949 for the others. A set with no CJK mapping gets an empty list rather than "ASCII". The converter holds a vector of Mapping pairs and tries each in turn. The round-trip check in toUtf8 should still apply, so a form that does not come back to the same bytes is not taken. Any iconv_open that fails yields kNoConversion, and convert already treats that as having no answer, so a missing fallback on some C library does no harm.

textToUtf8 should return the text and write an unconvertible character as "<A1 7F>", collecting "A1 7F" into an optional vector. That lets output proceed, and lets callers quote source bytes in messages. The phrase-list caller moves to a shared helper, convertTextToUtf8, which still needs a look to confirm it reports the unwritable characters the way the old code did.

For source detection, isUtf8 alone is too weak: short GBK or Big5 text often parses as two-byte UTF-8. I add looksLikeUtf8, which requires a character of three bytes or more. Tests should pin down that order, that a character missing from the preferred mapping converts through a fallback, that the "<..>" form and the unwritable list come out right, and that looksLikeUtf8 rejects pure two-byte UTF-8 and accepts CJK text.